The program's toolbar in the main MDI window is created but never placed by the frame, so it is probably overlapping or fighting the tab area rather than sitting above it. Users should see the toolbar laid out properly, with the tabs filling the remaining client space.

Right now the main frame constructor creates a wxToolBar as a child named kApplicationToolBarName and does nothing else with it. Printable tabs look the toolbar up by that name, so it exists, but the frame doesn't know it's a toolbar. Its layout probably treats it as an ordinary child, which means it isn't reserved space and the tabs notebook (from GetTabs()) likely covers it or gets sized over it. Handing the new toolbar to SetToolBar lets the frame account for it when computing the client area, so the notebook fills what's left beneath it.

I keep the same constructor arguments and name so the name-based lookup still works. I'd rather not write custom sizing in the frame, because SetToolBar is the standard way to get this. I should check whether MDIParentEx overrides layout or client-size handling in a way that ignores a frame toolbar. A test should confirm the toolbar is still found by name and that the tabs window doesn't overlap the toolbar's rectangle after a resize.